The progress line jumps around. For compressed files the percent appears before its estimate means anything. "Waiting for input" shows as soon as the merge is about to wait on a live input, so it flickers over a live pipe that is still flowing. The rate and time left should follow recent throughput. The line should stay steady and truthful.

Today, per the header, the percent for compressed inputs is estimated from their ratio so far and shown from the start. It never goes back and reads 100 at the end. progress_waiting switches the line to "waiting for input" at once, once the merge has run about a second. That is wrong for live pipes, because every read of one may wait even while bytes keep coming, so the line keeps flipping. The fix is to show the percent only once the estimate settles. The rate and time left should come from the last few seconds rather than the whole run, so a slow start-up spent opening inputs doesn't skew them. progress_waiting becomes a notice: it is called before the merge waits and then about once a second during the wait, and the line says "waiting" only after nothing has been written for about a second.

I'm updating the header comments to match. The callers in the merge probably need to call progress_waiting periodically while blocked, and I need to check them. Tests run on a scripted clock through progress_clock. The first test is a file merged after a 5-second start-up, which should pin down the rate and time left from recent seconds. The second is a pipe flowing every 50 ms and then stalled for two seconds. It should show no "waiting" while flowing and the word roughly a second into the stall.